Two pieces of logic are duplicated between the stream library and the CLI. Resolving a sweep or ray configuration reference (inline, by 0-based index, or by UUID) is implemented privately in the stream library's moment lookup and again in the CLI. UTF-8 validation exists as a stream-internal IsValidUtf8 and as a separate copy in the CLI's diagnoser. The copies can drift and disagree about what a reference points to or what counts as valid UTF-8. I want one implementation of each, owned and exported by the stream library, with the CLI using it.

Today the moments file keeps its own ResolveSweepConfig and ResolveRayConfig in an anonymous namespace. Each switches on the reference's oneof case. An inline sweep config is returned directly. An index must satisfy index >= 0 and index < the list size. A UUID match walks the list and needs the candidate to have a uuid that SameUuid accepts. A null config yields null for everything except the inline case. The CLI declares its own functions with the same names, including an extra ResolveRayConfig overload taking a RayConfigReference. IsValidUtf8 sits in stream::internal, and the diagnoser carries a byte-for-byte copy of it.

The cure is to give each function a single home. The reference resolvers move into a shared stream header that the moments file includes in place of the ids header. The CLI header drops its declarations and pulls in stream::ResolveSweepConfig and stream::ResolveRayConfig with using declarations. Existing CLI callers then keep compiling, and both ray overloads probably need to exist on the stream side. I could instead have the CLI include the stream internal header, but that would expose internals to a separate tool. Exporting the functions as deliberate public API is cleaner.

IsValidUtf8 leaves stream::internal and becomes public stream API. Its declaration moves next to CheckUtf8 in the public header, which now needs string_view, and its definition moves past the point where internal closes. Callers inside stream that wrote internal::IsValidUtf8 drop the qualifier. The diagnoser deletes its copy and calls stream::IsValidUtf8, qualified explicitly so that lookup in the cli namespace finds it. The moments file keeps its Ray using-declaration because FindMomentDescriptor probably still resolves a ray's config. I still need to check that nothing else in the CLI defined its own resolver bodies that would now clash with the using declarations.

Tests should pin down the resolver bounds: a negative index, an index equal to the size, a UUID with no match, a candidate without a uuid, and an inline config with a null volume config. For UTF-8 they should cover lead bytes 0xc0 and 0xc1, the 0xe0 and 0xf0 overlong floors, surrogates after 0xed, values above U+10FFFF after 0xf4, lead bytes above 0xf4, and truncated trailing sequences.